While a page dialog (alert, confirm, prompt, leave-page question) is waiting for an answer, another page, or the same one, can raise a second dialog. That stacks a second nested wait on the first and holds it up. A dialog raised while another is open should get an immediate default answer instead.

Today WebPage::ask hands every question straight to m_dialogHandler if one is set. Without a handler it returns a default answer, which is true for Alert or when a leave-page question comes during a pending timer reload, and false otherwise. The handler probably runs an event loop of its own while it waits for the user. So a script on any page, or a further dialog from the same page, can call ask again from inside that loop. The new loop then runs on top of the first, and the first question cannot return until the nested one is answered.

I want one counter shared across all pages, so a function-local static int. A per-instance member would miss questions from other pages. I raise the count before calling the handler and lower it after. When the count is above zero, ask returns the same default answer as the no-handler case, so alerts count as accepted and leave-page questions during a timer reload are allowed. This probably assumes everything runs on one thread. A test should open a question, trigger a second one from within the handler, check that the second gets the default answer without reaching the handler, and check that the counter is back to zero afterwards.